The attribute key spellings that joint comments use ("Sob Type", "Sob Name", "Center Of Interest", "OPT_FPS", "Num Events", and the "Event" prefix of numbered event keys) are typed out as string literals in many places. These include the record loaders and savers, the checker, the show writer, the defaults report, and the fast record reader. Each copy can drift from the others, and a typo in one silently breaks matching between writing and reading. I want every user of these keys to draw on a single shared definition, so the spellings stay in agreement and any future rename happens in one place. Behaviour must not change.

In this checker file, the keys come from two places. The fixed keys per record kind are written as literal arrays inside FixedKeys: "OPT_FPS" for models, "Sob Type" and "Sob Name" for followers, and "Center Of Interest" for cameras. The count key and event prefix live in this file's anonymous namespace as kCountKey and kEventKey. RoleOfKey and FirstEventKeys match against those private constants. Other files repeat the same strings inline, including FollowerRecord, the show writer, DefaultedValues and ReadWrittenRecord. So nothing ties the checker's notion of "Num Events" to the one the saver writes.

I plan a shared header, record_keys.h, of constexpr string_views: kFrameRateKey, kSobTypeKey, kSobNameKey, kCenterOfInterestKey, kEventCountKey and kEventKeyWord. Every site includes it. I considered letting other files reach into this file's private constants, or having FixedKeys itself serve as the source. But FixedKeys covers only the fixed keys, and it is keyed by RecordKind, while the app code uses RecordShape. A plain header of named constants fits both. I am naming the prefix kEventKeyWord rather than kEventKey because it is only the word before the digits, not a whole key.

Because the FixedKeys arrays are static constexpr, the new constants must be constexpr string_views so the arrays can still be initialised from them. The order of the follower array has to stay Sob Type then Sob Name, because ReadWrittenRecord walks FixedKeys in order. Calls to At() that took a string literal now need an explicit std::string conversion, so I wrap those. The "Sob " prefix passed to LineReader is only a partial key, so I leave it as it is. The prefix logic in RoleOfKey must keep its digit rules unchanged: no empty digits, at most 9 digits, and no leading zero. FirstEventKeys must also keep advancing past the prefix by its length.

Tests should pin down that the outputs are unchanged. Saving a follower and reading it back should give the same fields. ReadWrittenRecord should still accept a well-formed camera or follower comment. RoleOfKey should still classify "Num Events", "Event1", "Event01" and "Event" as before. A small check that each constant equals its literal spelling would catch accidental edits to the header.